Exporting decoded protocol results to a file should never damage the file already at the chosen path, and should never leave stray files beside it, whether the export fails, is stopped, or the plug-in writes nothing. A name as long as the file system allows (255 bytes) must export like any other. Sample-data saving already gets this right; protocol export should behave the same way.

Today ProtoExport picks the file it writes beside the target with its own static partPath and keeps only the name in mPart. That name is not created when it is picked, so something else could take it before the plug-in writes, and removing it on failure or Stop is left to hand-written code in settle. Sample-data saving already has a PartFile class that creates the file with NewOnly, removes it unless committed, and replaces the target through rename. I will move that class out of the DataFile header into its own header so both callers share it. ProtoExport will own it as a std::unique_ptr<PartFile>. Since the header only forward-declares PartFile, the destructor has to be declared here and defined where the type is complete. start returns null when no part file can be made. Files that got PartFile through the DataFile header now need the new include.

The part now exists before the plug-in runs, so settle cannot take its existence as a sign that anything was written. I still need to check how it tells "never opened" (Failed, old content kept) from "opened, wrote nothing" (Written, empty target). A 255-byte target cannot simply have ".part" appended, so I also need to check how the shared class names its part. Tests should pin down both plug-in cases, the longest name, progress reaching 100, and that only the target remains in the directory.